The benchmark source and several other files no longer match the project's formatter configuration, so a formatting check or a fresh format run would rewrite them. Bring this benchmark, and the other affected sources, into line with the formatter's current output. Behaviour must not change. The point is to keep formatting checks quiet and keep unrelated whitespace churn out of future reviews.

In BM_SelectSectionInTheLoopOnABigMachine, the static constexpr array `kinds` packs its ten MIME-type strings onto a few long lines. The statement that writes each generated desktop file also breaks after the ofstream and lines up the format arguments under fmt::format. That layout is not what the formatter now produces. The formatter puts one element per line in this braced initializer, aligned after the opening brace. It also keeps `<< fmt::format(` on the same line as the stream and moves the format string and arguments to an indented continuation. Other files show the same drift: short function bodies are merged onto one line, case labels are put on the same line as their statements, and long initializers are broken after `=`. So this looks like a configuration change applied across the tree, not a local fix.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the check expects. The content must not change. The array keeps the same ten strings in the same order. The file names, the text written into each desktop file, the 5'000 iteration count and the index expressions into `kinds` all stay identical. The adjacent string literals must stay in the same order, because they concatenate into a single format string. No new test is needed. The existing benchmark and tests, plus a clean formatter check, confirm that nothing but whitespace has moved.